The asset generator, the asset-table tests and the lookup benchmark each call the Brotli encoder directly, with copied buffer-sizing code and different failure handling. The benchmark ignores encoder failure entirely. All three should share one compression routine that reports failure consistently.

Today the benchmark's `compress` sizes a buffer with `BrotliEncoderMaxCompressedSize` and calls `BrotliEncoderCompress` at quality 9, window 19. It ignores the return value, then resizes to whatever `size` holds. If encoding fails, the benchmark would time a lookup against garbage bytes. The test helper does the same work but only `EXPECT_TRUE`s the result and carries on. The generator is the careful copy: it returns `std::nullopt` on a zero bound or on encoder failure. I want that generator behaviour in one shared function that takes quality and window and returns an optional byte vector. Each caller keeps its own parameters, and the generator simply returns the optional.

In the benchmark, calling `.value()` on the result turns an encoder failure into a thrown exception instead of silent bad data. The quality 9 and window 19 settings stay as they are. The benchmark can drop its direct `brotli/encode.h` include. The test still uses `BROTLI_DEFAULT_WINDOW`, so the new header probably has to expose the Brotli constants. The build rules for the benchmark and the generator still need a look to make sure they link the library that provides the helper. A test should check that compressed output round-trips through the existing decoder, and that an empty input compresses successfully rather than returning nullopt.